A table whose stylesheet asks for a share of the column's width, such as width: 100%, is still laid out only as wide as its text needs. That leaves narrow grids where the book wants full-width tables. Such a table should be at least as wide as the share it asks for, and its columns should keep their proportions.

Today `tableColumns` gives each column its widest content width when `sumMost` fits within `width`. It squeezes toward the least widths only when the content overflows. Nothing reads a CSS width on the table itself. The extractor is gaining a `widthPercent` on `EPUBTable`, clamped to 0–100, so the layout can now honour it. I compute the asked width as `width` times the percent, capped at 100, over 100. When `sumMost` is below that, I scale every column's most-width by asked/sumMost, which keeps the columns in proportion. I guard the divisor with `std::max(sumMost, 1.0)` so an empty table cannot divide by zero. A zero percent gives an asked width of zero, so the new branch never fires and the old paths still apply. I prefer scaling to padding only the last column because scaling looks like the natural growth of a browser's auto layout.

A test should check that a table at 100% with short cells fills the column width, and that its column ratios match those of its content. A table with no width should keep its old widths.